The panel's window placement and baud rate are read back from the settings file without any checks. A file written on a larger screen, or a damaged one, can put the window off screen, or make it so large that its pixels alone exhaust memory. The window should open on the current screen, no larger than that screen and with its title bar reachable. A stored placement that already fits must be kept exactly.

A stored baud-rate index outside the table is also a problem. The connection opens at 115200, but the selector shows a value it has no entry for. The selector should show 115200, the rate actually used.

Today ApplyPlacement reads left, top, width and height through GetPositive and passes them straight to SetWindowPos and SetWindowSize. Nothing compares them with the screen. A file from another machine, or one with a value like 2147483647, therefore yields a window that cannot be reached or one absurdly large. The cause is simply the missing check against the available area. The fix belongs at the point where the stored values become a window, not in the parser, because GetPositive is right to accept any positive number.

I'll add a FitOnScreen step that works on a WindowPlacement and the ScreenArea that ctx.ui.GetScreenArea gives for that placement. Asking the UI for the area of the screen the window would land on is better than using a fixed primary screen. Per axis, FitOnScreen cuts the length to the area's length, then clamps the start into the range from the area's start to start plus area length minus length. The sum has to be formed in 64 bits: a stored left near INT_MAX must not wrap when added to. If the area has no size, which probably means the UI could not tell, the placement passes unchanged rather than collapsing to zero. Clamping rather than resetting to defaults keeps as much of what the operator chose as possible, and a placement that fits is untouched.

For the baud rate, BaudRateForIndex evidently already treats an unknown index as 115200, so the connection opens at that rate. The selector, however, receives the raw index, and a combo box has no entry for 9. In ShowConnectionSettings I'll normalise conn.BaudRateIndex once, through BaudRateIndexFor(BaudRateForIndex(...)), before setting the controls. The shown rate and the opened rate then agree, and a later save writes a valid index.

The test rig's UI double needs a screen rectangle that GetScreenArea reports; this needs a look when I wire it up. The round-trip test gets a second screen, offset right of and above the first, for the rig that reads the file back. That checks the area comes from the placement rather than being assumed at the origin. Probably the stored placement fits that screen, so the existing round-trip expectations should still hold. Another test in this file calls SendParaToFile as a free function, which now lives on ctx.files, so the call there follows that.

The new placement test uses a screen at {0, 30, 1600, 870}. It pins four cases. First, huge width and height shrink to exactly the screen. Second, left and top of 5000 with the default size land at the bottom-right corner, 810 and 352. Third, INT_MAX for both left and width gives width 1600 at left 0, with no wrap, and the default top of 40 and height of 548 left alone. Fourth, a placement of 300, 100, 1300 by 800 that fits comes back unchanged.

The baud test stores both 9 and 65535 under COMPROTOCOL 0 and COMPORT 3, then runs GetConnectionSettingsFromFile. It expects the selector to show the index for 115200 and the stored index to still map to 115200.